Several sources and tests no longer match the project's formatting. Running the formatter over them changes long calls, string concatenations and initializer lists. In the mesh failure tests it also changes a misaligned trailing comment and a stray double blank line. Any later edit to these files then carries unrelated whitespace churn, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change in behaviour. Test names, expected messages and file contents must stay byte for byte the same.

This is whitespace-only work. In the mesh failure test file, three things differ from the formatter's output. First, the trailing comment on the `mesh` member of `MeshFailureCase` sits at a different column from the comment on `blocked_output` just below it. Second, there are two blank lines between the end of `KeepsTheRecordsWrittenBeforeIt` and `INSTANTIATE_TEST_SUITE_P`. Third, the last four cases in the instantiation are laid out by hand. In those cases the test name follows the opening brace, and the mesh text is split across two lines at the `+`.

For those four cases (`FourNodeElementWithThreeNodes`, `FileEndsRightAfterTheTrailingInteger`, `TrailingFieldThatIsNoInteger` and `UnknownElementType`), the formatter wants a different shape. It breaks right after `MeshFailureCase{`, puts the name on its own line, and keeps the whole `kHead + kNodeLines + kBetweenBlocks + "..."` expression on one line. That fits at the shallower indent. The empty blocked-output string and the expected records go on the next line, then the message. I will take that layout rather than re-tweak the hand layout, because any hand layout would be undone the next time someone formats the file.

The other files have the same kind of drift. In the control-data test, the `kCases` pairs and the `ControlFailureCase` entries are packed differently, and the member comments in that struct are padded further than the formatter aligns them. In the post-processing source, signatures such as `FailRecord` and several message concatenations run past the column limit. In the post-processing test, some helpers are one-liners or single lines that are too long. For all of these I will accept what the formatter emits. I could fence these tables off from the formatter, but that would leave a region the tool never checks, and I see no reason these tables need special treatment.

The main risk is an edit that goes beyond whitespace. The string literals are the point of these tests. They contain escape sequences like `\n` and `\r\n`, precise column numbers in messages such as "Model.msh:12:22:", and padded record text like `"       2 203     1\n"`. A rewrap only moves the breaks between tokens, never inside a literal. Still, I will check that every literal and every adjacent-literal concatenation stays identical. The order of the aggregate fields must also stay the same, because `MeshFailureCase` is initialized positionally. The optional `nodes` and `elements` fields must still get the same arguments in the same slots.

The parameter name lambda, `info.param.name`, stays as it is. So the generated test names, which people filter on, do not change. Nothing outside these files needs updating, since no declarations, names or signatures change. Only line breaks and spacing do.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the existing suites build and run the same set of cases with the same names and pass as before. A second pass of the formatter over these files should then produce no changes. That no-op check is the real acceptance criterion for this work.